When a design's checks are run without any window open, they do not yet take the twisting moment from the design's own machine elements (couplings, gears and the like). The torque and the stretch of shaft it twists should come from those elements: a coupling driving 200 N*m in at one position and one taking it out at another should twist only the shaft between them. When the elements' torques do not balance, the checks that read the torque (strength, twist) should be reported as not made, and they should say by how much the torques miss.

Today the verdict path gets its inputs from the design check, a single twisting moment from data.MT() and a twist span from state.TwistSpan, which defaults to the whole shaft length. The "twist" not-made entry is only considered when TwistingMoment is non-zero. A design whose torque comes only from its elements therefore either shows no twist at all or a span that has nothing to do with where the elements sit, and an unbalanced set of elements goes unnoticed by the verdict.

I'll build InputsUsed from ShaftTorqueOf(state, data). When the shaft has elements, the moment is the largest |T|. The span runs from the first stretch's From to the last stretch's To. Without elements the moment stays Mt with its sign over the old span. The twist entry should depend on whether twist is asked for at all, not on a non-zero moment. The alternative of filling TwistSpan from the elements elsewhere would leave two sources of truth. The fatigue report and VerifyShaft already give the imbalance reason on each row and in TwistProblem. The verdict should just carry that reason through as "not checked". ShaftLength also has to travel in the inputs so that T(x) can be drawn later.

The test goes in the verdict tests. It uses an 80 mm cylinder with a driving coupling at 20 and a driven one at 80, both 200 N*m. Then TwistingMoment should be 200000 N*mm, TwistProblem should be empty, and the twist should run from 20 to 80. If the driven torque drops to 150, both "Strength: not checked:" and "Twist: not checked:" must appear with the 50 N*m imbalance reason. The lowercase first letter there is probably how the verdict phrases the reason, which I should confirm.